The comm event thread builds its stop event directly as a fixed concrete type. It does not get it from the platform that opened the device. A device's wait should be ended by an event from that same platform, so that the POSIX platform and test wrappers each supply their own. Without this, the event thread cannot run against any platform other than the built-in one.

At present TCommEventThread holds a platform::StopEvent by value next to its SerialDevice reference. That forces StopEvent to be one concrete, default-constructible type that every platform has to accept in WaitCommEvent. The device interface now says that stop comes from CreateStopEvent of the platform that opened the device. PosixPlatform makes a PosixStopEvent, and CountingPlatform forwards the call to its inner platform. So the thread has to ask for its event rather than build one itself. I'll make the member a const std::unique_ptr<platform::StopEvent> that is filled from the platform in the constructor, and add <memory>. I prefer this to keeping a value member behind a platform-specific typedef, because a typedef would tie the thread to one platform at compile time.

The member must still be initialised before thread_, which starts last. A null return from CreateStopEvent probably needs a look. The constructor's initialiser, and the calls that signal or pass *stop_event_, also need updating. A test should check that the wait ends with Stopped when the platform's event is signalled, and that a wrapping platform's event is used.